The normal refinement fits one plane per vertex, and each fit builds fresh covariance and eigen storage. On large grids that is a lot of allocation on a hot path. A reusable plane fitter is coming that keeps its storage between fits. The benchmark suite has no way to measure plane fitting apart from the whole refinement. It needs a benchmark that times the fits alone, run once with reused storage and once with fresh storage per fit, so the gain can be seen directly.

The suite already has NormalsWithRefinement, but that times the whole refinement. The plane fits get lost among neighbour lookup and averaging. I want a benchmark that isolates the fit itself. It should feed the fitter inputs shaped like the refinement's: for each vertex of the Triangles() grid, the unit directions to its neighbours, offset from the vertex position. The neighbours come from mpVertexVertices, which I compute once if it is null. I cap the vertex count at 200000 so one iteration stays bounded. The points list is reused and cleared with SetCount(0) per vertex, so its own growth does not count against either run. Vertices with fewer than two points are skipped. The reference direction is a fixed up vector.

I template the benchmark on a bool. That way one body serves both runs, PlaneFits<true> calling KV_PlaneFitter::Normal on a single fitter and PlaneFits<false> calling FitPlaneNormal, which still allocates per fit. The measured work is then identical except for storage reuse. I wrap the result in DoNotOptimize so the fit is not elided. Both instantiations get registered through SURFACE_BENCHMARK. I still need to check that this macro accepts a templated name. Correctness is covered elsewhere: the planned test compares reused and fresh fits bit for bit, including short and degenerate sets. So this benchmark only has to measure speed.